The status bar source file does not match the project's formatting style. Includes are grouped in the wrong order, and an if/else in SetPaneText is packed onto single lines. It should be reformatted to the house style, with no change in behaviour, so automated format checks pass and future diffs stay clean.

Right now the file includes its own header first, then the CmdUI and LanguageLibrary headers, and only then the Qt QLabel header. A clang-format style that groups system and third-party angle-bracket includes ahead of project quoted includes probably wants QLabel moved up, right after the matching header. In CStatusBar::SetPaneText the branch that picks between showMessage(text) for a pane with no label and showPane(pane) for a labelled one has each statement on the same line as its if or else. The formatter probably puts each body on its own indented line.

This is whitespace and ordering only. The index bounds check, the assignment to pane.text and the TRUE return stay the same. I'm not adding braces, because the formatter won't add them and I want this to be a pure reformat. Include order shouldn't matter here, since these headers should be self-contained. A build plus a format-check run is enough to confirm it. No behavioural test is needed.